When the server goes away, the bridge should shut down cleanly even if the notice runs on the main thread itself, or before the main thread has been recorded. Today it signals and waits on a thread that may not exist or is itself. Shutdown must not stall or signal garbage.

Right now end_after_server sets server_gone, sends SIGUSR1 to ending.main_thread with pthread_kill, then sleeps for server_gone_bound so the main thread can end the bridge. Two cases break this. If ending_prepare has not run yet, main_thread holds only its zero initial value, and pthread_kill on it is undefined. If the notice runs on the main thread itself, the signal lands on the thread that is about to sleep. Nothing else is there to end the bridge in the meantime, so we just wait out the bound.

I'll value-initialize main_thread and add a main_known flag that ending_prepare sets. In end_after_server, if the main thread is unknown or is the current thread, I call end_bridge(0) directly. That presumably does not return, but this still needs a check. A plain bool is enough because it is written before any other thread exists. Tests should cover a call before ending_prepare and a call from the main thread. Both should end with status 0 and no signal sent.